The tooltips on the image min and max sliders currently spell out the stored value for a slider position, such as "min 1 = 256" or "max 11 = 2816". Those sliders should stop carrying this stored-value text. The histogram bin tips, such as "bin 11 = 2816 to 3071, 5 pixels", stay as they are and remain the place where stored values are named.

Today the test TipsNameTheStoredValues checks two kinds of tip per bit depth. slider_tip for Slider::image_min at 1 and Slider::image_max at 11 gives "min 1 = 256" and "max 11 = 2816" at 16 bits, "= 16" and "= 176" at 12 bits, "= 1" and "= 11" at 8 bits, and bare "min 1" or "max 11" with no valid header. bin_tip at 11 with 5 pixels gives the bin range, or a single value at 8 bits. The min and max sliders are no longer to show this stored-value text, so the slider_tip checks and the min1 and max11 fields in the row table have to go. I am not going to swap in new expected strings, because what those sliders show after the other code changes still needs a look. Probably slider_tip changes or is dropped for these sliders, and any other callers or tests that use it need checking.

The bin_tip expectations stay exactly as they are. So does the loop that sets headervalid from the bit depth and writes bitspersample[1], and so does the final check that bin 0 with one pixel reads "bin 0, 1 pixel". Keeping the 16, 12, 8 and no-image rows means the test still pins down the bin range at each depth, the single-value case at 8 bits, and the fallback text when no header is valid.